The correction-of-departure window's tests still treat its date fields as plain QDateEdit, but the dates are now a project date control, so the accessor and the include are stale. Nothing checks keyboard use of this window either. Users move through forms with Enter, and that path has to reach the save button without silently switching a combo box choice or writing to the database. For a window showing an existing sale, the test should confirm that pressing Enter from the departure date walks the controls, reaches BitBtnUloz, leaves every choice unchanged and writes nothing.

Right now the test class's Datum accessor looks widgets up as QDateEdit, and the file includes QDateEdit. The date pickers in these windows are now TDatum, declared in UDatum.h, so the accessor has to return TDatum and the QDateEdit include can go. The sibling tests for the purchase correction and the new departure get the same conversion. There is also no test of Enter navigation in this window. With Enter acting as focus-next, a combo box could get its current item changed, or a button could fire on the way through, and nothing would notice.

I'll add an enterNemeniVolby slot matching the others. It selects record 20 with Vyber(20), snapshots TestOkno::Volby for the window, and snapshots every row of pohyby ordered by id_pohybu. It then clears spravy and calls TestOkno::PrejdiEnterom starting from the TDatum "DateTimePickerDatumOdsunu", with 150 as the second argument. That helper comes from TestKlavesnica.h, so that header is needed. I'm assuming it returns the widgets visited and an empty list on failure, which still needs checking.

The assertions are these. The path is non-empty, and on failure it reports the message texts, since a validation dialog popping up is the likely cause. The path contains BitBtnUloz, so the walk actually reaches saving. Volby matches the snapshot. The pohyby rows match the snapshot. The window is still visible, so Enter on the last control did not close or save it. I'm not asserting anything about RegZv or the history here. An unchanged pohyby plus a still-open window probably shows that no save happened, though that is worth confirming. This window has no radio group, so unlike the purchase test it has no Polozka check.